Closing a tab in the MDI pager throws away its SQL windows at once. Unsaved work in them is lost with no prompt. Each SQL window on the tab should get its usual chance to ask about unsaved changes, and to cancel. This should apply both when one tab is closed and when the whole pager is about to close.

Right now CloseTabClick only checks that ClickedTab is in range, then deletes PageControl->widget(ClickedTab). Any TSqlWindow hosted inside that sheet is destroyed along with it and never asked anything. TSqlWindow already has a CloseQuery that decides whether it may close, so I want to reuse that rather than invent a new prompt. Windows can be nested inside the sheet's widgets, so a findChildren<TSqlWindow*>() search on the sheet is sturdier than only looking at direct children. If the sheet pointer is null, the helper returns true. If any window refuses, the tab stays and ClickedTab is left unchanged.

I also want a CloseQueryAll that walks every page and stops at the first refusal. The app's close path can then veto shutdown the same way. Whoever calls it, probably the main window's close handling, still needs to be wired up. CloseAll probably deserves a look too. Tests should check that a refusing window keeps its tab and blocks CloseQueryAll, and that accepting windows let the tab close.